The one-scan answer cleaning is getting a wider pass on processors that can run it. The existing test only feeds short strings, so a marker split across a scan block or stretch boundary could be missed or double-counted unnoticed. I want coverage for those edges.

ScanAnswer currently finds candidates sixteen places at a time under SSE2 and hands the tail to narrower loops. I am adding an AVX2 loop, ScanWide. It takes 32 places per vector in stretches of 16 vectors, 512 places, and returns where it stopped. The risk sits where these loops hand over. A marker whose first byte is on one side of a 16 or 32 block edge and whose fourth byte is on the other must still be seen. So must a marker near a stretch edge at 512 or right at the end, where the wide loop stops early. The short strings in GivesWhatTheThreeStepsGiveFromOneScan never reach those places.

So I build an 1100-character run of 'x' and write four-byte pieces of "cap:", "&nbs" and "umma" at offsets around 16, 32, 64, 512, 1024 and near the end. Then I append "&nbsp;". Neighbouring pieces overwrite each other, which also gives torn, partial markers. ExpectCleanedAsInSteps then checks that the one scan agrees with the three steps.